When an IMAP server renumbers the INBOX, for example after the mailbox is recreated and its UIDVALIDITY changes, our client keeps trusting the UIDs it recorded earlier. Those old UIDs now name different messages, so new mail can be skipped as "already taken", and UIDs stop matching what the server holds. When UIDVALIDITY changes, every message on the server should count as new again. A message we already stored must not be stored a second time, and nothing should be deleted because of the renumbering. The user should get a warning when this happens.

At log-on, `AccountRecordFetchable::LoggedIn` takes the account's rows from the UID table and passes them to `session->MessagesToSkip`. Nothing checks whether those UIDs are still valid on the server. IMAP only promises that a UID is stable while the mailbox's UIDVALIDITY stays the same. Once it changes, our skip list points at arbitrary messages. To know when this happens, the session must report the INBOX's UIDVALIDITY. I'll add `UIDValidity()` to the fetch session interface and forward it from the mail server, which returns 0 for POP3 or when the server gives none. Each account's value is recorded in a UIDVALIDITY table that the UIDs model now holds alongside its UID table. That is why I'm splitting a `uidsModel()` helper out of `uidsTable()`.

In `LoggedIn`, the check has to run before the skip list is built. The validity table's `renew` drops the account's rows and marks its stored messages' UIDs with the old value. It returns the previous value only when the UIDVALIDITY actually changed. If the value is 0, seen for the first time, or unchanged, it returns nothing and the rows stay. I keep that result in `myUIDsRenewed` for the session, since only the session thread reads it. On a change I also log a warning that names the old and new values.

Once the rows are dropped, every message on the server comes in through `MessageReceived`. Simply re-collecting them would store duplicates of mail we already have. So while `myUIDsRenewed` is set, I first look for a stored copy with `ovStoredCopy`, matching on account, message source and size. If one exists, I give that copy the new UID and create or reuse its row. I clear the row's scheduled-for-deletion flag so the renumbering never triggers a deletion. Then I save the record and row together and call `MessageIsDone`. Messages with no stored copy follow the normal path.

The tests need to cover `renew` across all its cases: a value of 0, the first value seen, an unchanged value, 0 again after a value is recorded, a change, and a second change. They should also check that another account's rows and UIDs are left alone. For the end-to-end case, the test mail server can recreate a user's INBOX under a new UIDVALIDITY. After that, a fetch should store no duplicates, should give the stored copies their new UIDs, and should delete nothing.